The run panel widget owns the machine, its host and the run control, so any code that asks "is a run going on?" or reads machine state has to go through the toolbar panel. Code reads the status-bar message back out of the widget's panel text. Machine and run state should live apart from the panel widget, so non-UI code stops depending on the panel.

In ProgramDocument, FillPane reaches the machine through P.Panel. It asks P.Panel->Running() and reads P.Panel->Machine().S.Replay to decide whether a silent re-run goes first. They read the current message with P.Frm->PanelText("Alarm"). Both couple this file to the RunPanel widget and to a status-bar key string. I am moving the Machine and RunControl out of RunPanel into a model that Parts exposes as P.Model, declared in app/Lathe.h. Every caller swaps P.Panel->Running()/Machine() for P.Model. This file then no longer needs RunPanel.h.

For the message, I would rather not hard-code the "Alarm" key here. Frame will remember the text on every ShowMessage of kind Message and return it from Message(). The "Loading " prefix check and the MessageUnderFill restore keep working as long as Message() matches what was last shown. A test should check two things. A fill during a replay run still defers to the run. After CompleteFill, the message shown before loading comes back.